Following a long, noisy data file in the graph window gets slow. At around 100 000 laps, every repaint spends most of its time drawing a disc for each point, and those discs just blur into one smear. Rows also show up later than they should after being written. The plot should stay quick to repaint and quick to show new rows at this size, and it should keep marking individual points when there are few enough to tell apart.

Right now GraphPlot draws the valid points, the laps and the residuals with a disc scatter style on every point, regardless of how many there are. At 100 000 laps that costs hundreds of milliseconds per repaint and adds nothing, because the line already shows where the points are. My plan is to choose the style inside refresh(), based on each graph's dataCount() at that moment. Graphs at or under a limit of 5000 points keep their discs: size 4 for the valid and lap graphs, 3 for residuals. Above the limit the graph switches to ssNone. I only call setScatterStyle when the current shape and the wanted one disagree, so a normal refresh doesn't re-set the style. Since this runs on every refresh, a reload that brings the count back under the limit turns the markers back on. I'm not using a style fixed once at construction, because the count grows while a file is followed.

In appendRows, the first batch of a long file is the whole file, so I also reserve space in laps, just as valid already does. The window side is the other half of the problem. A file watcher triggers polls immediately, and the poll interval drops to 25 ms for systems whose watch is slow to report and for files that don't exist yet. A test should check that the markers go away above the limit and come back under it.